When a requested range of events is too large for one reply, the store still builds the event texts until the limit is crossed, then throws them away. For a full store that can mean tens of megabytes of texts built for nothing. An oversized range should cost only a count of its rows. A range that fits should still come back whole, with correct sizes.

Today the limited overload of sortedEntriesFromDate makes one pass over the select. For each row it records the size and builds the texts into the table while the events so far fit. Once they stop fitting it only counts, and the table comes back empty. The cost is the part before the limit: a reply just over maxReplyBytes, which can be several megabytes, is built up to the limit and then discarded. I want to count first and build second. I'll factor the select into a private readEntries that takes the connection, the bounds, a nullable table and the sizes, and returns the rows read. It computes the key index only when a table is given. A table-filling flag inside one pass would keep the wasted build, so two passes are better.

When maxReplyBytes is the qint64 maximum, the counting pass is pointless and I skip it. Otherwise I count with a null table and return an empty table if bodyBytes exceeds the limit. If it fits, I reset sizes so the second pass doesn't double them. Both passes run under the same databaseLock, so the rows should agree. The count comes from stored bytes, and non-UTF-8 rows can travel longer, so the limit is checked again after building. A zero row count from either pass gives nullopt. Tests should pin down four things: an over-limit range yields an empty table with full sizes, a fitting range yields all events with sizes equal to one pass, no limit behaves as before, and sizes must be empty on entry.